The formatting of several statements in the dir2dat command and related code has drifted from the project's usual layout. Long calls are wrapped unevenly, and some lines fall short of the column limit or run past it. These should be laid out consistently so that a formatting check passes and diffs stay clean. No behaviour should change.

In run_dir2dat_command the closing summary is a single put(stdout, ...) call built from QStringLiteral("%1Wrote %2: %3, %4%5\n").arg(...). Its arguments are the "Would: " prefix for a dry run, the escaped name, counted games, counted ROMs, and the "; %1 left out" suffix. The call is wrapped by hand, so arguments align under the opening of .arg and the ternary is split across three lines. The game count's counted call can fit on one line at the current width, and the ternary can sit on two lines. I rewrap the call with the format string on its own line, exactly as a formatter at the project's column limit would. The text, argument order and conditions stay identical.

The same kind of drift shows up elsewhere, so I reformat those places in the same pass rather than leaving mixed styles. Examples are the matching "Wrote %1" log in save_as_dat, long left_out->add and failure lines, and over-long test strings and EXPECT lines. The only thing to check is that no string literal changes content when it is split. For instance, the dat-file test string splits into two adjacent literals that concatenate back to the same text. The existing tests should pass unchanged. No new test is needed, since output must stay byte-for-byte the same.